The global lookup window (TF_PesquisaGlobal5) has several behaviours that users rely on but that no test covers. Each lookup should remember its own search word and case option, so a different statement opens with an empty box. A search with no hits should keep the focus in the search box, and Enter with nothing to pick should search again instead of closing the window. Date columns should match what the grid displays, so "16/12" finds 16/12/2026. Columns should be wide enough for their titles and contents, with the description filling the rest of the grid so no text is cut off.

The lookup test file exercises TF_PesquisaGlobal5 through an `open` helper that runs a lambda while the window is up and returns the picked Value. Today its tests cover two hits, the word, case mode and size carrying over to the next call, and a failing statement. They do not cover the behaviours users notice most: remembering state per lookup, what happens when nothing matches, date matching, and column layout. The two-hits test also saves a screenshot, "lookup_dialog.png", in the middle of its run. That is a side effect a behavioural test should not have, so I will drop that call.

For per-lookup memory, I open the default lookup, type "picanha", choose RadioIdentico and confirm. Then I open a second lookup on another statement over PROD with pgWordSearch. There the box must be empty and RadioMaiuscula checked, which I take to be the default. I type "alc" and reopen both lookups. The first must show "picanha" with Identico still set, and the second must show "alc". This separates "state keyed per statement" from "one global state", which a single reopen could not tell apart.

For the no-hit path, I search "cupim" and record the focus widget, which must be Word_Search. Then I move the focus to the empty grid and press Enter, and the window must still be visible. A later search for "fraldi" plus Enter must return 5. That checks both that an empty Enter does not close the window and that the window still works afterwards.

Dates need a real DATE column. I create LOTES and insert three rows through Query with bindDateTime and est03::sql::dayCount. The rows share a day, a month or a year with 16/12/2026: 16/12/2026 itself, 15/12/2026 and 16/11/2025. Only the first row should match "16/12". I also read the model's display value for row 0, column 1 and expect "16/12/2026", so the test pins down the shown format as well as the match. The result must be 7, and recorders.errors must stay empty, because a conversion failure would probably surface there rather than as a wrong pick.

Column widths are the trickiest to assert without becoming brittle. Exact pixel values depend on the style and fonts, so I compare against QFontMetrics instead. Header titles ("Código Empresa", "Número Câmara") are measured with the header font, and the concatenated description, with its " - 1" suffix, with the grid font. Column 0 must be narrower than the description. The three widths together must reach at least the viewport width minus 2, which says the description takes the rest of the grid. I call processEvents before reading the widths so the layout has settled. The "up to a limit" cap is not asserted, since the data is too short to reach it.

Fixing these behaviours probably also touches the window itself: sizing for the operator combo and per-statement storage. Those need their own look in that class. The tests above are what should pin the outcome down, with UTF-8 literals built through QString::fromUtf8 for "Número Câmara" and the accented description.